Every sale currently bumps the selection count on each sold item's catalogue row inside the sale's own commit. That adds work to the moment the cashier is waiting on. The sale should only note which items were picked, and the catalogue counts should catch up later once the store pauses. An item listed twice still counts once, and counts for deleted items should be dropped.

Today incrementItemSelectionCounts builds one UPDATE on items with an IN list of the ids and skips the statement cache. The IN list is why a repeated id counts once. Instead, I'll keep the counts in a small item_selections table and upsert one row per id through a cached statement. Since each upsert adds one, I have to sort and dedupe the ids first to keep the once-per-item rule. After that I set selectionsDue_ and schedule housekeeping. The new table means kSchemaVersion goes from 71 to 72, and the migration that creates item_selections still needs a look.

foldItemSelections moves up to kSelectionFoldLimit rows (50) into items.selectionCount in one transaction. It deletes the same picked rows, so counts for items deleted meanwhile go as well. It returns how many rows it removed. The housekeeping reschedules while a fold comes back full, so a long run of sales is folded in parts rather than all at once. The busy-path checkpoint must also carry selectionsDue_ across. At startup I check for held counts, tolerating a file that lacks the table.

The tests should pin down several things. The catalogue order stays unchanged until a fold. Partial folds add up correctly, and deleted items vanish. Nothing folds while commits continue, and the fold happens after they pause. A failed sale leaves no row in item_selections.